The print servers send their texts as UTF-8: device and tray names, media and types, translations, colorant names, locale names and status messages. We currently decode these inconsistently. Some go through the application's text encoding and some through Mac Roman, so accented letters, dashes and check marks come out garbled, both in the device info and in the status window. Status messages that are too long for their buffer can also be cut in the middle of a character.

Every server text should keep its characters. Bytes that are not valid UTF-8 should still produce a readable string. A cut message should end only after a whole character.

At the moment each call site picks its own encoding. Localization's GetKeywordString and GetOptionString go through ApplicationString, which uses GetApplicationTextEncoding(). FetchList builds its locale entries as Mac Roman. The tray media string in FetchTrayInfo is also Mac Roman. The attribute fallback in GetAttributeSingleAsCFString uses ApplicationEncoding(). UI_Statra::DumpStatus turns the messages into strings with NewString. None of these match what the server actually sends, which is UTF-8. "Büttenpapier" therefore becomes mojibake, and the result depends on the user's application encoding.

I want a single function that every server text goes through. It should try kCFStringEncodingUTF8 first and fall back to kCFStringEncodingMacRoman when the bytes are not valid UTF-8, and it should return nullptr for a null pointer. I considered a strict UTF-8 decode that returns nothing on failure, but it would silently drop texts from any server that still sends legacy bytes. With the fallback we always get some text. Keeping the application encoding, as the existing code suggests, is wrong because the server's encoding does not change with the user's settings. Once ApplicationString is gone, the TextEncodingConverter include is no longer needed. I'll leave the "unknown" type fallback alone because it is plain ASCII.

Truncation is the second problem. CopyBounded copies up to size - 1 bytes and adds a NUL, so it can keep the lead byte of an "é" without its continuation byte. I'll replace it with a cutting copy that works only when the text really continues past the cut. It steps back over at most three continuation bytes to find the lead byte, and it drops that character if the character would not fit whole. If the byte found is not a multi-byte lead, either because it is ASCII or because it starts no UTF-8 sequence at all, the cut stays where strnlen put it. That way Mac Roman text such as "ab\x8A\x9F\xA7" keeps every byte that fits rather than being shortened further. Bounding the backward step keeps a run of high bytes in non-UTF-8 text from pulling the cut back arbitrarily. A null text or an empty result still writes an empty string, and a zero size writes nothing.

I expose both functions outside the anonymous namespace so that the device code, the localization code and the status window can share them. GetMessages calls the cutting copy for both messages. The header comment on GetMessages should state that the messages are UTF-8 and that cuts fall after a whole character. DumpStatus should decode the messages the same way, because they reach it as the server's bytes.

The decoding tests should cover proper UTF-8, the same word in Mac Roman, a UTF-8 text truncated inside its last character, an empty string and nullptr. The truncated case falls back to Mac Roman, so "caf\xC3" reads as "caf√". The cutting tests should cover two-, three- and four-byte characters at the cut, a case where the character just fits, a non-UTF-8 tail, plain ASCII and a null text. Each case starts from a buffer pre-filled with '#' so that a missing NUL shows up.

At the device level, a fixture server loaded from texts.plist should show the UTF-8 tray names, media, type, colorant name, translation and a third locale name. Its first message should be 254 'x' characters followed by an "é" that does not fit, so the expected result is the x's alone. A status window test on a second fixture server should check that the message and the tray label show their real characters.